At the start of a new season, two pieces of per-season state are not reset. The per-club mark records need to go back to their empty state. The match mark table needs every 9-byte record flagged afresh. Without these resets, last season's marks leak into the new season.

The funcs file today handles viewing, queries and fixture counting, but it has no season reset. I need a storage array of 1200 clubs, each with a 6-byte record: two single bytes followed by a 32-bit word. Clearing a record sets the first two bytes to 255 and zeroes the word. I can do that with a memset of the last four bytes, which sidesteps alignment and endianness since the word starts at byte offset 2. For the match table I step through SeasonTable1260000 in 9-byte records and OR 0xFE into the first byte of each. That sets bits 1–7 and leaves bit 0 as it was.

The loop condition only counts whole records, so a trailing partial record, if the table size is not a multiple of 9, is left alone. I need season/seasontables.h for that table, and the header declarations to go with the definitions. A test should check that every club reads 255, 255, 0 after the clear. It should also check that the record bytes get 0xFE while bit 0 and the bytes in between are untouched.